Moving or resizing a visible form makes it vanish from the screen, and a form with the dialog border style ignores programmatic size changes and keeps its old size. Changing the border style of a shown form also hides it. Forms should stay visible through bounds and border-style changes, and dialog-style forms should take the width and height they are given while staying fixed-size to the user.

Right now TForm::SetBounds calls TWinControl::SetBounds and then ApplyBorderStyle whenever the handle exists. ApplyBorderStyle always calls setWindowFlags, and in Qt that hides the window, so every SetBounds on a shown form hides it. For bsDialog there is a second problem. The window still carries its old fixed size while the base SetBounds applies the new geometry, and Qt keeps geometry within the size limits. The new size is probably clamped back, and the later setFixedSize(Width(), Height()) then locks in the old size again.

My fix is to drop the ApplyBorderStyle call from SetBounds. For a dialog-style form I call setFixedSize with the requested width and height before the base SetBounds, so the limits already allow the new size. Inside ApplyBorderStyle I build the wanted flags, remember whether the window is visible, call setWindowFlags only when the flags actually differ, and show the window again if it was shown before. That keeps SetBorderStyle on a visible form from leaving it hidden. The size handling for each style stays as it is.

A test should resize a shown bsDialog form and check that it stays visible at the new fixed size. It should also switch the border style on a shown form and check that the form is still visible.